Two function declarations in the blitting code are wrapped differently from the project's formatter output, so any run of the formatter rewraps them and clutters unrelated changes. Bring the `blit` and `bitBlt` signatures in line with the configured style, with no behaviour change.

The inline `blit` helper breaks its parameter list after `h`, which pushes `const QImage &src` onto the second line. `bitBlt` spills `Rop rop` onto a line of its own even though the whole signature fits within the column limit. The project's formatter probably packs parameters greedily up to the column limit, so it would rewrap both. Leaving them as they are means every formatting pass touches these lines and adds noise to unrelated edits.

The fix is whitespace only. `blit` keeps its two-line form but moves `src` up onto the first line, with the continuation aligned under the open parenthesis. `bitBlt` goes onto a single line. Parameter names, order, types and the `[[gnu::always_inline]]` attribute stay the same, and so do the bodies, including the depth check and the scaling by `scaleOf(dst)`. Nothing else needs to change and no new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.